When a font is shown in the table, each cell in a data column can carry a warning mark. Examples are text that won't survive the code page, a value longer than 65535 bytes, a number that will be saved as 0, or a switch that will be saved as False. A cell that shows a value read from the document must get exactly the mark it would get if the user had typed the same text into it. This must hold for every kind of column and for very long values. Checking the mark must not mean converting a whole long value first.

The table now reads a font's rows where they are instead of copying every triple into cell text. The row source's Mark method gives a cell its mark. When a row has no triple for the column, it marks the empty string. When the triple's type is the bool type, it marks the displayed True or False. Otherwise it calls ValueMark on the raw 8-bit value. Typed cells still go through CellMark on the cell's UTF-16 text. That leaves two paths to the same answer, and nothing yet checks that they agree. I want tests that pin them together before any other code relies on it.

The first test compares ValueMark(kind, value) with CellMark(kind, AnsiToUnicode(value)) for Text, Integer and Bool over a spread of byte strings. The inputs that matter most are the edges. CellMark trims, so I include values with spaces and tabs around them, and " tRuE " for the bool case. I include the length limit exactly at and just past 65535 bytes. I include a padded string whose trimmed length is 65535 while its raw length is larger, so a fast path can't check length before trimming. I include 65536 bytes of \xE9, which is one UTF-16 unit per byte. I include every byte from 1 to 255, and \x81\x8D\x90, to catch round-trip differences in the code page. For integers I want out-of-range and not-quite-decimal forms: "2147483648", "$1F", "0x7FFFFFFF", "12.5", "1\xB2". For bools I want "yes", "1" and "0". The failure message prints the kind, a short prefix and the size, because a 65536-byte value should not flood the output.

The second test works at the grid level. It builds rows with awkward content: padding, a non-ASCII language, a 70000-byte file name, and a "bool" of 2. It also includes a row whose triples have the wrong types or odd names: a bCString height holding " abc ", an int DrawScale, an int FileName and an unknown XYZ type. The last row is empty. I show these rows through ShowRows. I build a second grid from empty rows of the same count and copy each shown cell into it with SetCell, so it behaves like typed input. I then require GridCellMark to match on every cell, including the header row and column 0, where neither grid should mark. For data cells I also require it to equal CellMark of the shown text.

Fixed expectations make the test readable and stop it from passing on two equally wrong answers. The 70000-byte name must be marked, because the save would refuse it. A bool triple holding 2 shows False, so it gets no mark. A text in the height column is marked. An int triple in the switch column shows its number, not True or False, so it is marked. That last case is why Mark special-cases only the bool type name and sends everything else through ValueMark.

This file only adds tests. ValueMark, the mark texts pulled into constants and the row source come with it elsewhere. The equivalence test over fixture and fuzz archives also lives in its own new file.